The simulated board keeps no record of the commands it runs. Tests can only check its replies and state, not what the host actually sent or in what order. Tests need to see every executed command line, in order and without the line terminator, and be able to reset that record between steps.

Today TBoardSim::ExecuteLine trims the raw line, splits it into words and dispatches on the command (cat, set, mon and the others), but it keeps nothing once the command has run. A test driving the host side can check m_out, the groups or StreamOn, yet cannot tell whether a given set or mon line was sent, how often, or in what order. The simplest point to capture this is the top of ExecuteLine, before any branching, so that unknown or malformed commands are recorded as well. I store the raw argument rather than the trimmed one so tests see what reached the parser. The header promises lines without "\r\n", so I need to check that Receive already strips the terminator before calling ExecuteLine.

I keep the record in a QByteArrayList member, expose it through a const accessor, and add a clear method so a test can reset after the setup traffic. Tests should confirm order, that unknown commands appear, and that clearing empties the list.